Starting a calculation on a product that has no elements and no connections is not cleanly refused. Start should fail, no run should be left going, and the user should get exactly one error message that names the engine stage that rejected the model, in readable words.

In SetupEngineModel, piece_ records which engine stage is in progress, so that a failure can be reported with the right label. The SET_AW step sets piece_ only inside its per-component loop. When there are zero components, the loop body never runs and piece_ still holds the previous stage. Setting piece_ to er::SET_AW before the loop, as well as inside it, keeps the label right even when the loop is empty. I want a test that builds a world with ElementCount 0, an empty EleVolume and ConnectionCount 0. It should check that Start returns false, that Running is false, and that exactly one message is posted: "DLL error in SET_CON: " followed by EngineMessageText(39, 2). That pins both the stage label and the worded message.

While I'm here, OnCalcTick decides that the run is finished by comparing ActFase with the live state_.Process.nFasen. That count can disagree with the timeline that BuildPhaseTimeline actually built, and with no phases the timeline is empty. I'd rather keep the phase count in RunState as FaseCount. It is set to n when the timeline is built and to 0 otherwise, so the end-of-run check uses the same numbers as FaseEnd.